Generated text is built as Unicode and converted to Windows-1251 only afterwards, for example when the window's text is saved or when tests compare bytes. The words are stored in that code page in the first place, so every sentence is decoded and later re-encoded. Each sentence also gets a freshly allocated string. I want generation to produce Windows-1251 bytes directly and to reuse one buffer across sentences. The output must stay byte-for-byte what a save of the window's text writes. It matters because generation runs in tight loops, including a benchmark, and the conversions add cost and room for mismatch.

Right now a `Sentence` holds a `QString`. `TextOutput::append` takes a `QStringView`, and `StringOutput` collects a `QString` that callers such as the test helper `windowText` pass through `CodePage::encodeAnsi` at the end. `BuildSentenceA` and `BuildSentenceB` each return a new `Sentence` by value, and the chain builder reserves 192 characters every time. So every sentence allocates, and the text makes a round trip from the code page to UTF-16 and back.

My plan is to make `Sentence::text` a `std::string` of Windows-1251 bytes. `append` will take a `QByteArrayView`. `StringOutput` becomes `ByteOutput`, which keeps a `QByteArray`, so its content is already the bytes a save would write. `ParagraphBreak` becomes a byte view. The builders will fill a caller-owned `Sentence` in place. The chain will clear the text and reset `wordCount` but keep the capacity, and `GenerateText` will hold one `Sentence` with a reserved buffer. I prefer an out-parameter to relying on move semantics, because that is the only way the buffer survives from one sentence to the next.

`FinishSentence` can no longer call `QChar::toUpper`. It needs a 256-entry upper-case table for Windows-1251, probably `CodePage::upperAnsiTable()`. There is an edge case here: characters whose upper case lies outside Windows-1251, such as µ, must stay as they are rather than map to something wrong. Digits, an empty first word and an empty last word keep their current behaviour. The literal "и " in template B becomes the single byte 0xE8 followed by a space.

Several other places have to change with this:
- Word tables must hand out byte views through `at`, with a decoded accessor for tests that want text.
- The window's output decodes bytes for display. It maps CR LF to U+2029 and a bare LF inside a word to U+2028, so that saving the window's text gives back the same bytes.
- The benchmark output only counts bytes and sentences.
- The test for the out-of-range failure passes its own `Sentence`.

The tests should pin down:
- `FinishSentence` on encoded input, including the µ case.
- Equality between `ByteOutput` and the saved window bytes.
- That the subscript failure still reports its message.